The info-line helpers take the whole Context, even though a timestamped info line only needs the message panel and the clock. This ties every caller, and any test of a caller, to the full application context. The precondition checks (image readiness, idle channels, driver availability) should log their refusal lines through a helper that depends only on the panel and clock. Their behaviour should stay the same.

Today ImageReady, ChannelsIdle and DriverReadyFor each report a refusal by calling AddInfoLine with the whole Context. The refusal is the image refusal text, the ChannelsBusy text built from the busy channel names, or the driver piece message. AddInfoLine probably only reaches into ctx.panel and ctx.clock to stamp and append the line. Passing the full Context hides that narrow dependency and makes the helper hard to use or test alone. The helper's signature is changing to take the panel and the clock, so every call site across the project must follow. That includes the run-log recovery, serial reservation, port search and records page callers. The untimestamped AddInfoText calls elsewhere are becoming plain ctx.panel.Append calls.

In this file I only swap the argument. The message strings, the warning boxes from ctx.prompter.ShowBox, and the boolean returns stay as they are. FormatText still takes ctx, so it is untouched. A test should pin down that each failing check appends exactly one timestamped line with the same text as before, and returns false.